When a host writes a new actual-position word to a motor while a home search is in progress, the search's target moves along with the re-referenced coordinates. The home switch sits at a fixed place on the plant, so the search should keep heading for the same physical spot.

AdoptActualWord reads the 48-bit actual-position word. If it differs from published_act, it scales it by I(motor, 8) * 32 and computes the shift between the current act and the new value. It then adds that shift to home_offset, cmd and target. Moving cmd and target suits a jog, whose target counts the same way the commanded position does. During a home search, though, target stands for the switch location, a place on the plant and not a number in the motor's counts. Shifting it sends the search to the wrong physical spot.

I will guard only the target update with !m.homing. home_offset and cmd still shift in every case, so the commanded position behaves as it does now. I will also add a comment saying why a homing target stays put. One test should write a new actual word mid-search and check that the motor still stops at the switch. A second should check that a jog's target still shifts as before.